Reading a file back never makes its records exportable, and a file with no records gives no word of why. Also, once a download starts, the export offered for an earlier file stays offered even though the series now show the incoming data. Export should follow what is on screen.

Right now offerExportIfComplete returns quietly whenever count is zero or Receive_Line differs from count. It also returns without touching the panel when log bytes are still waiting, apart from setting Export_held_back. So if the operator read a file back and its records were offered for export, a download that then arrives leaves that export enabled. That is wrong because the series now show the download, not the file. I'll split the check. While count is zero or Receive_Line is below count, I show a RecordsIncomplete state that dims only the export control. A mismatch in the other direction still just returns, as it does now. When the log isn't flushed yet, I hold back and dim export too. Because RecordsIncomplete is a table row, I won't toggle controls by hand.

The callbacks wrapper needs matching events for a file that was read, one for records found and one for none. When none are found, the status line should say which file, and which download if there are several. Tests should pin down three things: export is dimmed on the first partial chunk after a file read, it stays dimmed while the log still has bytes waiting, and it comes back on only at RecordsComplete.